Stopping a large export hangs the app for seconds before it returns. When a half-written file of many gigabytes is thrown away, whether it is cancelled, fails at commit, or is just destroyed, the caller blocks while the system frees the disk space. A stopped export should end right away. The target must still be left untouched, and no temporary file should be left behind.

Today the destructor and `cancel()` each call `cancelWriting()` on the `QSaveFile` when it is not committed. The failure path in `commit()` does the same and then resets `file_`. The time goes on the final close. The temporary file is probably already unlinked by then, so that close is where the kernel frees all its blocks, and it runs on the caller's thread. I can't skip the close, and I don't want to move the whole `QSaveFile` teardown to another thread. My plan is to take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)` before cancelling. Qt's own close then no longer drops the last reference. After `file_` is reset, a detached thread closes the spare, and that thread pays the freeing cost.

I put this in one `drop()` helper so the destructor, `cancel()` and the failed-commit branch all behave alike. I only do it past a threshold on `written_`, `kCloseAsideFrom` at 64 MiB, so small files skip the thread. If `handle()` is negative, or the dup fails, it falls back to the old plain close. A committed file never takes this path. The test should run the existing drop-without-commit and cancel-then-commit cases with a short payload and with one just over the threshold. In both, the target must still read "old" and only the target may remain in the directory.